When the file size becomes known and a block already holds all of its bytes, SetFileSize retires that block with its own inline cleanup. This can drift from how a finished block is retired elsewhere. Such blocks should get the same retirement and bookkeeping as any other completed block, and their connections should still be aborted.

Today, SetFileSize trims the block's length to fileSize_. If done is already at or beyond length, it clamps done, clears curBlock on every record in entry->conns, aborts each connection and erases the entry from unfinished_. This duplicates retirement logic by hand. Any other bookkeeping a finished block normally gets (probably moving it to a completed set or updating counters) is skipped here. That needs checking against the normal completion path. I want one RetireBlock helper that does the clamping, detaching and removal, and returns the records that were attached. I abort those records only after the helper returns, so abort callbacks never see a half-retired block.

Because the helper probably erases the entry from unfinished_, I take std::next(entry) before calling it and resume from that, instead of relying on erase's return value. The returned records must be a copy, not a reference into the erased entry. A test should shrink the size below a block's done count while connections are attached. It should check that the block leaves unfinished_, that done equals length, that curBlock is null and Abort is called for every record, and that the loop still visits the blocks that follow.